The serial benchmark reports only CPU cost: with the port closed, with it open and idle, and while receiving 2400-baud traffic. It says nothing about memory. The station's watch opens the port, sends a frame and closes it again every few seconds, so even a small leak per cycle would pile up over a long run. The benchmark should also report whether private memory grows across many open, send and close cycles. The number of cycles should be adjustable, with a sensible default.

Today the bench runs its CPU phases under serial_ptyhost and prints the received byte and cluster counts. Nothing in it repeats the open–send–close pattern that the watch uses, so a leak in SetActive or SendData would go unnoticed. After the 2400-baud phase and its Serve(0.5), I close the port. Then I repeat a cycle: SetActive(true), send one short 'x' frame that gets no answer, Serve(0.05) so the worker handles it, then SetActive(false). A second optional argument sets the number of cycles, defaulting to 300. The usage comment should explain this.

Measuring right from the start would count heap growth as it settles. So I first run 20 warm-up cycles and only then take the "before" reading. I take the "after" reading when the cycles finish and print both, plus the change per cycle as a signed figure. A flat result should show up as about zero. I use private memory, not working set, because pages being trimmed or paged back in would blur a working-set figure.

This needs a new helper next to ProcessCpuSeconds, ProcessPrivateKb. On Windows it reads PrivateUsage from GetProcessMemoryInfo. Under Wine that field probably stays at 0, so the helper falls back to RssAnon in /proc/self/status through the Z: drive and returns -1 if it finds neither. A -1 in the output means the reading failed, not that memory shrank. The check to make is that the per-cycle change stays near zero over a full run.